The filter tests pass the approximation kind (Butterworth, Chebyshev, elliptic, Bessel) around as a plain int. Any integer is accepted, so a test helper can receive a value that is not an approximation at all and the compiler says nothing. The library is moving to a strongly typed approximation enum, and the tests should follow it. Helpers, row tables and sweep loops should carry the typed value. Where a test prints the approximation in a failure trace or hands it to a request struct that still holds a numeric code, it should convert the value explicitly.

Right now the sections test file designs prototypes through a helper, sectionsFor, that takes an int approximation and forwards it to designPrototype. The tests pick lowercase constants butterworth, chebyshev and elliptic. They compare the value against elliptic to choose stop-band slack and to skip the strict pass-band ripple check. In the requirements sweep they stream the raw int into SCOPED_TRACE, so a failure reads "approx 2" or similar. The sibling test files for the prototype, filter analysis and classical design do the same. They have int parameters, int members in row structs, and int loop variables.

The need comes from the library side. The approximation is becoming a scoped enum, zorkan::Approximation, with enumerators Butterworth, Chebyshev, Elliptic and probably Bessel, and designPrototype probably takes it now. Once the enum is scoped, the old lowercase names no longer compile. An int also does not convert implicitly into the enum, so every helper signature and loop variable has to change type. Changing the types is what we want anyway, since the compiler then rejects a stray integer in the approximation position.

To keep the test bodies readable I plan to add `using enum zorkan::Approximation;` next to the existing `using namespace zorkan;`. That lets the tests write Butterworth instead of Approximation::Butterworth. The other way is to qualify every occurrence, which lengthens the tables in the prototype test and the loops for no real gain. `using enum` needs C++20; the project probably builds at that level already, but I should confirm the build flags before relying on it. Bringing the enumerators into scope could clash with another name such as a lowerCamel kind constant. The filter kinds are lowPass, highPass and bandPass, and the enumerators are capitalised, so I don't expect a collision.

Streaming a scoped enum into a gtest Message or an EXPECT failure message does not compile without an operator<<. In the trace strings I'll wrap the value in approximationCode(approximation), which I take to return the numeric code the rest of the code still uses. The trace text then stays close to what it was. The same helper handles the classical design request, whose request.approximation field still appears to hold the code and not the enum. byOrder converts at that boundary. Whether that field should itself become the enum is a separate question I'm not settling here.

The comparisons `approximation == Elliptic` and `!= Elliptic` work directly on the enum. The initializer-list loops need the element type spelled as Approximation. `for (Approximation approximation : {Butterworth, Chebyshev, Elliptic})` deduces an initializer_list of the enum, which is fine. In the classical design test, the Row struct previously declared `int approximation, n;` together. That has to split into an Approximation member and a separate int n, and the aggregate initialisers still line up in order.

These are test-only edits with no change to expected numbers, so the existing assertions remain the check. The sections tests still expect 7 sections for the default Butterworth low-pass, 2 for the elliptic, and the same biquad coefficients to 5e-7. The sweep still holds elliptic designs to the looser 0.05 dB slack. What the change must pin down is simply that everything compiles against the typed API and produces identical results. The value of the change is that a future mistaken int argument fails at build time rather than in a test run.